Vireo cannot be built on machines that lack the GUI toolkit, because the entry point always pulls in and calls the graphical front end. Servers and minimal containers only need the terminal session. There should be a supported build without the window that still compiles, starts and runs headless, while normal builds behave as before.

Right now main unconditionally includes GuiApp.h and picks between RunHeadless and RunGui through UseTerminal. UseTerminal returns true when options.headless is set or when DisplayAvailable finds no display. DisplayAvailable reads the DISPLAY and WAYLAND_DISPLAY environment variables. So even a user who only ever runs headless needs the widget headers and the RunGui symbol at link time. I want a build switch, VIREO_WIDGETS, so the GUI front end can be left out. When it is off, the include goes, and so do DisplayAvailable and UseTerminal. Those helpers would otherwise be unused functions in an anonymous namespace and trigger warnings. main then always calls RunHeadless. I'm guarding at the preprocessor level rather than adding a runtime check, because the point is that the GUI code must not be compiled or linked at all.

Elsewhere, the build system has to define VIREO_WIDGETS to 1 or 0. With #if, an undefined macro quietly counts as 0. The build should probably also stop compiling the gui sources when the switch is off; that needs a look. Tests should pin down that the no-widgets build links without the GUI library. They should also check that it runs headless even when DISPLAY is set and no headless option is given. The widgets build should keep its current choice.